The GRG line search still reads the process-wide settings and writes its trace to one global diagnostic sink. Its pooled scratch memory and its calls into basis selection and function evaluation are tied to shared state as well. So two solves in the same process cannot run side by side, or even one after the other with different print levels or tolerances, without affecting each other. The line search should use the settings, output stream and scratch memory of the run it belongs to. Its numeric behaviour should stay the same, and its termination codes should match the public GRG result codes.

Today `runLineSearch` reads the global `settings` everywhere: print level, `minStep`, `convTol`, `feasTol`, `errorFlag`. Its local `printText` helper does the same. Every trace line goes through a default-constructed `MessageBuffer()` or through `printIntVector`, `printDoubleVector` and `printDoubleMatrix`, which write to an implicit global stream. The basis is chosen through the entry routine `GRSINJ` and the point is evaluated through `GRGFUN`, both of which reach global state. `runLineSearchPooled` opens a `PoolFrame` on the shared pool. `searchSetFromArguments` builds a bare `SearchSet`. The termination codes are bare literals: 2 or 4 on the minimum step, and 7 when the parabola fit fails.

The root cause is that the solver has no notion of a run. Configuration, diagnostics and scratch memory are all singletons. The fix is for each run to carry a context that holds settings, diagnostics and pool, and for every routine to reach state through that context. The neighbouring restoration, iteration and border-inverse code is being moved the same way. This file has to follow, or it would keep pulling from globals that no longer exist.

The `SearchSet` already travels to most helpers this file uses: `trackBindingConstraints`, `moveIndependentVariables`, `predictDependentVariables` and `restoreTrialPointPooled`. So I hang the context on the set and read `set.ctx`, rather than adding a context parameter to `runLineSearch` and its callers. That way the signatures stay unchanged. Inside the function I bind local `settings` and `out` references at the top so the body keeps its shape. I bind `settings` as a const reference, not a copy, because `errorFlag` is checked after the basis call and after restoration. It has to see what those calls write into the context. A thread-local global would be less work, but it would hide the dependency again, so I reject it.

The rest follows from this. `printText` takes the set. The basis choice goes through `chooseBasisOnArrays(ctx, …)` with the same argument list as before, and evaluation goes through `evaluateGrgPoint(ctx, …)`. Both parabola helpers take the context, and the pooled frame is built from `set.ctx`. `SearchSet` needs a constructor that binds a context, and the print helpers and `MessageBuffer` need stream-taking forms. The legacy argument entry point `searchSetFromArguments` has no caller-supplied context, so it binds `defaultContext()`. Old callers should then behave as before, but the header for that context still needs a look.

For the minimum-step exit I use the public codes `KVW_GRG_NO_STEP` and `KVW_GRG_INFEASIBLE` instead of the literals 2 and 4. The iteration code defines its `kNoStep` and `kInfeasible` from these same public names, so both places agree. I still need to confirm those names carry the values 2 and 4, so that callers see the same numbers. The parabola-failure code 7 stays a literal for now. I have not looked for a public name for it.

A test should run two solves with separate contexts, one at print level 0 and one at 2. It should check that trace text such as "STEP LENGTH" and "TERMINATE: MINIMUM STEPLENGTH" appears only in the second context's stream. Another test should force a step below `minStep` in phase 0 and in phase 1, and check that the result codes equal the public no-step and infeasible values. A third should show that a basis-selection error, reported through the context's `errorFlag`, still makes the search return early. Finally, results through `searchSetFromArguments` should match the previous output bit for bit.